Copying a file onto a destination, and creating a binary file, are meant to refuse when a link or a folder sits in the target's place. The refusal is only checked beforehand, and the saving step itself still follows links. It should happen as part of the save, so a link at the target is never written through, while the save stays atomic and keeps the old file's permissions.

Right now FolderItem::CopyFileTo and FolderItem::CreateBinaryFile each build a QFileInfo on the target and return early if it is a directory or a symlink. Only then do they call openAtomicSave, which is built on QSaveFile, and QSaveFile follows a link when it replaces the file. The check and the write are separate steps, so the refusal only holds if nothing changes at that path in between. Each caller also has to repeat the same guard. I want the refusal to belong to the save itself. The atomic save code is being rewritten on plain POSIX calls with its own random temporary name "<name>.XXXXXX". That way it can refuse a link or a folder when it opens the target. It should also keep the old file's mode the way QSaveFile did and clear leftover temporaries without ever unlinking a link.

With that in place, both call sites just call AtomicSave::open and use its write and commit members, and QSaveFile no longer needs to be included. The comments should say that the open refuses, rather than describing QSaveFile. Any other callers of the old openAtomicSave, writeAtomicSave and commitAtomicSave probably need the same update. Tests should check a few things. Copying onto a link fails and leaves the link's target untouched. Copying onto a folder fails. CreateBinaryFile on a link returns nullptr. A normal copy still succeeds, keeps the old file's permissions, and leaves no temporary file behind.